Throughout the launcher, language texts are looked up by bare numbers such as 10, 14–16, 41–51. A reader can't tell what text 42 or 48 is without opening a language file, and a mistyped number silently shows the wrong caption. Every text the program shows should be referred to by a meaningful name, with no change to what users see.

In this file, designTimeListTexts sets texts 10, 14, 15 and 16 to the Portuguese fallbacks "Padrão", "Nenhuma", "Leve" and "Forte". scanLineItems and textureQualityItems read those same numbers back. The launch check, the run-log outcome message and other callers do the same with 41 to 51. The header already has a textKey namespace, but it only starts at 52, for texts added later. So the older texts are the only ones still written as literals. I'll move the namespace up to cover every key from 1 to 51 except 3 and 11, and use those names here.

I'm keeping the names as plain int constants inside that existing namespace rather than adding an enum class. That way text() and set(), which take an int, need no new overloads, and the later keys keep their current form. The values must equal the old literals exactly, because the language files are keyed by them. A test should check that designTimeListTexts still gives the same three scanline items and the same first texture quality item, in the same order, and that the launch messages read as before.